Several UI tests capture the messages that data-bound controls report when they refuse input, such as numbers a field cannot take or texts longer than a column. Each test does this by hand: it swaps in its own data-error handler, collects the messages into a list and puts the old handler back afterwards. Some tests restore it with a scope guard and some with a plain call. If a comparison fails first, the plain call is skipped and a stale handler leaks into later tests. I want one shared way to catch these messages that always restores the handler, so each test stays short.

Today each test in the numeric-edit tests calls platform::setDataErrorHandler with a lambda that appends to a local QStringList. It restores the old handler with a bare call before the QCOMPARE lines. If anything between the install and that restore aborts the test function, the lambda stays installed with a reference to a dead local list, and the next test that reports a data error writes through it. Other test files do the same job differently: some wrap the restore in qScopeGuard, some combine it with restoring unrelated hooks like printerNames or selectLocality, and one file already has its own ErrorCatcher struct doing exactly this in a constructor and destructor.

That struct is the shape I want. I'll promote it into a shared helper included as DataErrors.h, exposing a messages list, so every test just declares a local DataErrors told. The destructor then restores the previous handler on every exit path. It has to capture the previous handler, not reset to a default, so nesting stays correct. Where a scope guard also restored other hooks, the guard keeps only those. Where it restored nothing else, it goes away, and in one file so does the QScopeGuard include.

In the numeric-edit file both tests switch over. The comparisons become told.messages against the expected message list, or against a size of 1 for the out-of-range integer. Nothing else in them changes: the field value, Ertek() and Refused() checks still pin down that the control falls back to the stored number. The helper's header needs a look so that it includes what it uses itself.